The tests that check CSound refuses unusable file names each loop over a list of names inside one test body. When one name misbehaves, the whole test fails and the only clue is the name streamed into the assertion. A name that hangs, such as a FIFO, blocks every name after it, and no single name can be run or filtered on its own. Each unusable name for reading and for writing should be its own named test case, with the same checks as today, so that failures point straight at the name that caused them.

Today there are two loop-based tests, OpenRead_UnusableNames_FailPromptly and OpenWrite_UnusableNames_Fail. Each one builds a TempDir and a FIFO, or "NUL" on Windows. The read test also writes real.wav from HeaderBytes. Each then walks an array of names. For every name the read test expects OpenRead to return false, expects the mode to be ModeIdle, and expects the output parameters to be left at -1, which is why their sum is checked against -4. The write test expects OpenWrite to fail and the mode to be idle, and at the end it checks that no file "a" was created by the name with a trailing NUL. The setup is duplicated between the two tests, and the results are only as granular as a single test.

I want one case per name, so I will use a value-parameterized suite. The setup moves into a small class, UnusableNamePlace. It owns the TempDir, makes the FIFO, and writes real.wav. A constructor cannot use ASSERT_EQ, so I record whether mkfifo succeeded in m_made, which starts out true so the Windows branch passes. Ok() then combines that flag with the TempDir's own check. The test asserts place.Ok() before doing anything. Each case is a struct holding a name for the test label, a read/write flag, and a function pointer that builds the path from the place. Captureless lambdas convert to function pointers, so the table can be a plain const array passed to ValuesIn.

I am not parameterizing over bare strings. The paths depend on a temp directory that only exists once the place is built, and that happens per test, so each case has to compute its path lazily. I also keep the place per test instead of per suite, so that each case starts from a fresh folder.

The checks need care so that nothing is weakened. The output-parameter check stays inside the read branch only. The ModeIdle check now runs for both branches after the open. The check that "a" does not exist now runs in every case, not only after the write loop. That is harmless for the other cases, since none of them creates "a". The read case for a name with NUL still targets real.wav plus a NUL and "x", which pins down that the name is not cut short into an existing file. The write case with NUL uses File("a") plus a NUL, and the existence check confirms that truncating the name does not create a file. "/dev/zero" stays in the read cases only, as it was before. On Windows it presumably just does not exist, and the test still expects failure.

The instantiation uses CaseName() as the name generator. I need to confirm that it exists elsewhere in the test file and reads the case's name field. If it does not, I have to add it. The case names must be valid identifiers, which is why they look like Read_Missing and Write_Fifo. I keep the instantiation prefix "Sound" so the cases still group under the same family when filtering.

The tests should pin down the same contract as before: each unusable name is refused right away without blocking, the object stays idle, a failed read leaves its outputs untouched, and a name containing a NUL never creates a file at its truncated prefix. There are eleven cases, six for reading and five for writing, which matches the two old arrays exactly.